On a level-3 credit account in the detail (three-column) ledger, the running balance drifts when lines carry fractions of a cent. Three credit lines of 0.125 show as 0.13, 0.26 and 0.39, because the rounded steps are being added up. The balance should be the exact running sum, rounded only for display: 0.13, 0.25, 0.38. An offsetting 0.375 debit should then leave the account level, marked 平. Otherwise the printed ledger disagrees with its own totals.

The existing three-column test only covers whole amounts, so it never shows where rounding happens. My reading is that the detail-ledger builder rounds each line's movement, or the balance stored after each line, to two places and carries that rounded figure into the next line. With half-cent amounts the error grows: 0.13 + 0.13 gives 0.26 instead of 0.25. It also means a matching debit of 0.375 may not bring the balance back to exactly zero, so the direction could come out wrong instead of 平. The cure is to keep the running sum unrounded and round only the value written into the balance column. I still need to check how buildDetailLedger accumulates, and whether the level-1 and level-2 paths share that code or carry their own copy of the mistake.

The test should use a fresh level-3 credit account, 2202001001, with three credit lines of 0.125 and one debit line of 0.375. It should assert the balance column as 0.13, 0.25, 0.38, then level. The direction column should read 贷 on the third line and 平 once the debit lands. The summary row should show 0.38 in both amount columns, which checks that totals round the exact sum too. The 0.125 and 0.375 values also check that half-cents round up. The table is cleared before each build, so the earlier cases do not leak into these rows.